Echelon text (array style 2, upright characters stepping along the text angle) cannot be measured today. Asking such an annotation for its four corner points writes nothing, and its bounds are left as they were. So echelon labels cannot be outlined, hit-tested or given correct extents, while plain text can. The wanted outcome is that echelon text gets real corners, both turned with the text and turned back to upright. These corners should cover the band from the first character's box to the last, as wide as the widest character. Formatted text can stay unmeasured for now.

Today GetFourSquarePoint returns early for ARRAY_ECHELON, and for formatted text. The header comment says plainly that nothing is written for echelon text, and the GetFourPoints documentation lists echelon beside formatted text as unmeasurable. The cause is that this file has no echelon layout. Nothing here knows where each upright character sits when the characters step along the escape angle so that neighbouring boxes touch.

I want to give this file that layout instead of treating echelon as a special case of the multi-line row code. The rows code assumes characters run along a turned baseline, but echelon characters stay upright and only their origins move. I plan three pieces. GetEchelonSteps works out the double-byte and single-byte step from the character size, the column space g and the angle folded into the first quadrant. It picks whichever of height or width limits the touch: the ratio s/c against ch/cw, and against 2·ch/cw for single-byte characters. It can also return the truncated total of the steps less one gap step. CalculateEchelonPositions walks one character per row, turns each running point by angle minus FoldAngle(angle) about the position point, and advances by the truncated step. GetEchelonCorners builds the band polygon from the first and last boxes at the text angle in degrees. GetFourSquarePoint then makes the boxes from the widest character and the char height, normalizes them, and rotates the corners back by minus the escape angle when rotate is 0.

Edge cases need care. A char width or height of 0 would divide by zero, so the record is set to 1 first, which is a visible side effect on the record. A zero cosine or sine is nudged to 1e-08. An empty text gives n <= 0 and returns without writing. A first box equal to the last has to give that box's own corners. Negative and greater-than-90-degree angles must produce a falling band. The GetFourPoints comment elsewhere needs to drop echelon from the unmeasurable list. Callers that set bounds from these corners probably now pick up echelon text, and that is worth a look.

Tests should pin down several cases. At 0 degrees, steps of 50 and 25.5 with a total of 125. Positions at 100, 150 and 175, with widths of 50 and 25. At a quarter turn the characters stack upwards, and turned back they lie to the right. Zero sizes are bumped to 1. Corners of the quarter-turn column come out as expected. Swapped boxes exchange the corners. A 120-degree falling band, and a single-character band, are both covered.